Today the array-level math interface only offers the regularized incomplete gamma and its inverse with one shape shared by the whole array, and it has no array form of log-gamma. Callers with a different shape per element, or with many lgamma values to compute, fall back to scalar loops and lose the lane speed-up. Batched log-gamma and per-element-shape incomplete gamma (forward and inverse) are wanted, with results matching the scalar functions element for element.

Right now the header declares math_gamma_p_n and math_gamma_p_inv_n, which take a single double a and dispatch through lane_kernels() to whichever variant is active: scalar, sse2, avx2 or avx512. There is nothing that takes one shape per element, and there is no batched lgamma. The vector core's series_fraction and upper_fraction take a plain double a. The cleanest route is to template them so the shape can be either a splat double or a packed P, rather than writing separate per-lane copies of each kernel.

I will declare math_lgamma_n, math_gamma_p_each_n and math_gamma_p_inv_each_n here. I will add matching function pointers to LaneKernels and fill them in for every variant. The scalar table gets plain loops over math_lgamma, math_gamma_p and math_gamma_p_inv. Tests should check that every variant matches the scalar function bit for bit across the grid. That grid needs NaN, infinities, zeros and negative shapes, shapes on both sides of the switch at 20, integers up to kLgammaIntegersMax, and p down to subnormals.